When a site file gains a second hard link after it was loaded, saving it quietly splits the two names: one keeps the old content and the other gets the new. Save should notice this and report a conflict instead.

Right now `lookAtDisk` records the device, inode, size, modification time and text in `OnDisk`, but not the link count. `save` then decides `changedOutside` only by whether the file is readable and by comparing `now.text` with `disk_.text`, so a file that someone hard-linked without changing its bytes looks untouched. The save goes ahead, and since it writes by rename, the other name stays on the old inode. I will record `st_nlink` in a new `links` field on `OnDisk`, defaulting to 1. In `save`, a readable file with `now.links > 1` then becomes a conflict in the same chain as the unreadable case, with a message built by `hardLinksMessage`. That helper probably already serves the loading path, which is worth checking.

I am also adding an `untouched` test, `readable && now == disk_`, ahead of the byte comparison. This keeps the rule that a file touched without any change to its bytes counts as no change. The link check comes before `changedOutside`, so a linked file is never merged as if it were new content.

Tests should cover four cases: a link added after load must give the conflict; an unchanged file must save normally; a copy of the same bytes put back must not count as changed; and an unreadable file must still report the read problem.